When a real printer's papers change after its virtual printer was made (a new tray, a different default), the virtual printer keeps offering the old page sizes. The CUPS queue keeps them too, because it was made from what the virtual printer listed then. Users get stale page-size choices in every print dialog until they restart. Both should follow the real printer.

Today step() describes a real destination once, when it first appears. It adds the virtual printer and records it in mirrored_. After that, only keepQueue runs for it. keepQueue returns early when the queue exists with the right URI, so nothing is ever refreshed. On every pass I now ask CUPS about each known printer with askPrinter. That function returns nullopt when CUPS doesn't answer or returns an error status, so a hiccup can't wipe the papers the way describePrinter's name-only fallback would. When the answer differs from the stored RealPrinter, I hand it to printers_.follow, store it, and rebuild the queue.

The queue has to be made again because lpadmin -m everywhere copies the page sizes at creation time. keepQueue gets a renew flag that skips the "already right" shortcut. It still honours refused_. Renewal only happens when follow reports success. This costs one extra request per printer each interval, and the interval comment needs updating to say so.

A test should pin down three things. A changed media list updates the virtual printer and re-runs the add command. An unchanged answer runs nothing. A failed query leaves both alone.